Saving windows must tell the user about a failed store, such as no new serial number from the server, only after the save's transaction has rolled back. A message box left open while a transaction is held keeps the database locked until the user answers it. The tests cannot yet check this. The test message recorder should let a test see, as each message is shown, whether a transaction is still open.

Today the test MessageRecorder appends each shown MessageRecord to m_shown and returns the next scripted answer or its fallback. After the fact a test can read the texts, titles and icons, but it cannot tell when a message appeared. The serial number routines are moving to return a StoreResult and show nothing themselves, so the windows now tell the user once the store has ended. That ordering is what the tests must pin down. I'll add a single observer to the recorder, onShow taking a std::function, and call it in show() right after recording. A small RAII helper, MessagesShownWhile, installs a look that collects the texts shown while a condition holds, for example connection().inTransaction(). Its destructor clears the look.

The helper captures this, so it must not be copied; I delete its copy operations. The recorder holds only one look, which is enough here, because each test installs a single helper. Checking the condition inside the recorder, rather than snapshotting state later, is the only way to see the moment of showing. The window tests (stock, product entry, sample entry, category) then expect the in-transaction texts to be empty, and they still expect the usual messages in the usual order afterwards.